When a database server freezes or its address starts dropping connection attempts, the relay keeps going back every poll tick. It re-attaches, hangs again, and loads a server that is already struggling. What we want is for the relay to leave the server alone after a call had to be cancelled or an attach was refused by a server that did answer. It should try again at widening intervals, with one attach per try, and the status should say when the next try is. A plain unreachable address should still be retried on the next tick.

Along with this, recovery should make sure the program's own database objects exist after attaching. Stranded orders should be settled or forgotten together with the cycle.

Today, `PollCycle::Run` stops the timer, runs `Recover()` whenever `needsRecovery_` is set, then works through the print queue, the kitchen walk, the delete and the bill phase. Any exception abandons the kitchen phase and calls `Failed`, which sets `needsRecovery_` again. The next tick therefore calls `Reconnect()` on every dead connection right away. Nothing separates an unreachable address from a server that took the connection and then froze or refused. So a sick server gets one attach per tick, each of which may block until a watchdog cancels it.

I'll keep a `ReattachBackoff` member, `backoff_`. At the top of `Run`, if recovery is pending and the back-off is not yet due at `context_.clock.Now()`, I log the next try, restart the timer and return. Polling never stops, so this follows the rule in the header that a failure ends the cycle and never polling. The remaining question is which failures count as a sick server. I see two signals. The first is a cancelled call: I snapshot the summed `CancelCount()` of `Logon` and `LogonP` before the cycle and compare it afterwards. The second is a failed attach: in `Recover` I wrap `Reconnect()`, rethrow `ServerUnreachable` untouched, and for any other `DatabaseError` set `attachFailed_` before rethrowing. An unreachable server is not held to the back-off because nothing reached it, so retrying next tick costs it nothing.

`Failed` gains a `serverSick` flag and calls `backoff_.Failed(now)` only when that flag is set. Other failures still retry on the next tick as before. I take `now` once and use it for both `status_.since` and the back-off. `status_.nextTry` is the back-off's next try when it is not yet due, and empty otherwise. I also log the next attach time so an outage can be read from the log. `Succeeded` resets the back-off, so a later outage starts again from the first step. I reset `attachFailed_` at the start of each cycle that actually runs.

The edge cases I care about are these. A cycle skipped by the back-off must not count as another failure, must not touch the connections, and must not change the status. Comparing cancel counts before and after means a cancel from some other path, such as `WritePhoneSetting` in the worker, does not by itself mark a cycle sick. That path calls `RecoverBeforeNextCycle`, which still needs a look so I know how it interacts with the back-off. Because `Failed` always sets `needsRecovery_`, the back-off check covers both the link check and the attaches.

Other work lands in the same place. After recovery, `EnsureOwnObjectsAttached` stores `EnsureOwnObjects(context_.datasets)` in `relay.missingObjects`, and the worker reports it. Its failures are probably noted rather than thrown, so the cycle goes on. The walk now takes the whole `PendingWork` instead of only `kitchenItems`, so the `KitchenWalk` signature and its include change in the header. On success, `relay.stranded.Settle(now)` runs before `Succeeded`. On failure, `ForgetFound()` discards what the failed cycle found.

A test should freeze the handheld server with statement watchdogs on, and check that one call is cancelled. After that, each back-off step should bring exactly one attach, with the status showing the next try. Once the server is thawed, the next due step should relay the pending item. A dropping-address case should show that unreachable attaches are bounded and do not count as sickness.